The mixed packer stacks blocks above the floor without asking whether the crew loading from the door can reach them. It can build a row whose loading needs the rows beneath it, and those rows' own needs, to extend far toward the door first. Placing it would then mean climbing onto the load, which a real crew cannot do safely. Every row above the floor should be placeable from the load's face within the loader's reach, or within the row's own depth where that is greater. Blocks beside a row in another lane should not count against it.

Today a `held` entry records a simple block's base, top height, bearing, type and carton weight. `held_` is kept only when the weight limits are on, and the candidate scan calls `held_under` only when `limited` is true. The packing has no idea how deep a block's rows run along the length. It also cannot tell how far toward the door the crew must already have built before a given row can go in. Nothing stops a block on an upper surface from sitting deep behind what its supports force the crew to load first.

The need follows from how loading happens. Each row of a block above the floor stands on rows of blocks whose tops are at its height. Before placing row k, the crew has to load every supporting row that reaches under it, rounded out to those rows' own depth. Those rows carry their own backlog from what stood beneath them. So I will give `held` a `row` depth and a `lag`: how far past the door-side face of any of its rows the prior work extends. I will also add a free function `lag_of` that takes the base, row depth, height and a span of supports. For each row it computes the farthest point the crew must have reached, taking the end of each overlapping support row plus that support's lag. It returns nothing when that point lies more than the larger of `reach` and the row depth past the row's far side. Otherwise it returns the largest lag over the rows, which becomes the new block's `lag`. That way the backlog passes upward through the stack without re-walking the whole history.

This check costs more than a score, so `within_reach` should run only on a block that would actually enter the best few. It needs to be a packing member, because it must expand the chosen block into its leaves and check each one. The packing therefore always keeps `held_`, and `hold` now tracks reach as well as weight. The scan must fetch `held_under` whenever `s.z > 0`, whatever the limits, and clear it on the floor. The context gains `reach`, taken from the container's loader reach in grid steps. The context also takes `balance_trade` and a lightest-first `by_weight` order for the scan's heavy-not-on-light scoring, plus an `off_across` share for the width balance.

Several edge cases need care. On the floor there is no constraint. Supports whose tops are at another height, or which do not overlap in both x and y, are skipped, as is any support with no row depth. A row deeper than the reach is still fine on rows just as deep. A row depth that does not divide evenly into the supporting rows, such as 873 on 870, can pull in a second supporting row and exceed the reach. Half-depth rows on whole ones lag by the half.

A table test of `lag_of` with a reach of 1500 should pin these down. It should cover rows matching their supports (lag 0), 873 on 870 (rejected), half rows (435), a passed-on lag of 600 (kept) and of 700 (rejected), 1740-deep rows on 1740, and a support in another lane (ignored). The test that a space is offered every block must now account for reach too.